In the loading screen's sky, the floor's reflection of the ring reads as one flat blue. The floor mirrors the ring's top angle by angle across the screen. The cloud streaks there are so faint that nothing shows through the echo layers' blur. The reflection should show distinct bright light columns running towards the camera, like lights on polished stone, so the floor looks glossy rather than painted flat. The upper sky's glow near the rim should carry the same columns.

At present, coolChromeSky takes a fractal noise value `streak` from the angle round the ring and uses it directly. It modulates kFloorHaze by 0.85 + 0.3·streak and kSkyGlow by 0.9 + 0.2·streak. Those ranges are narrow to begin with. The echo layers' blur then averages neighbouring angles, so what is left on the floor is essentially one blue. Widening the linear factor alone would only scale the noise's soft undulation. It would not give separate columns. Instead I shape the noise with a smoothstep from -0.3 to 0.5 into a `column` value. Mid and low noise values then sit near the dark end, and peaks saturate into broad bright bands. The same column, with a factor of 0.6 + 0.7·column, drives both the floor haze and the upper sky glow, so the ring top and its reflection agree. The angle mapping, the horizon glow term and the rim blending stay as they are.

One edge case is brightness. The factor can now reach 1.3, so the brightest columns push above the old maximum. I should keep an eye on that against the horizon glow and the sunset warmth. The existing checks say the floor's part of the ring stays blue and the top stays bright. The test should sample the loaded sky round the ring at a couple of radii near the floor's part. It should require a real spread between the darkest and brightest samples, so a flat blue floor fails, while the colour stays blue.